In TCommunication, the steps taken when an answer arrives from the controller are written out three separate times. Those steps release the next request, stop the response timeout and handle a connection made while the terminal was off. They appear once for the 'M' acknowledgement, once for a matched write acknowledgement and once for a normal data frame. Keeping three copies identical is fragile. I want the handling in one place with unchanged behaviour.

Today the same three calls appear in three places. They are StartSending, StopResponseTimer and ConnectedWhileTerminalOff, always in that order. In OnAcknowledgement they run in the 'M' branch, which first activates the terminal when FCurrentPeriodic has a zero Count. They also run after a write acknowledgement whose first four characters match ExpectedAck. In OnNormal they run once the frame is accepted, before the checksum check. If someone later adds a step, or reorders these, in only one copy, the paths drift apart quietly.

I'll move the sequence into a private member, AnswerArrived, declared in the header next to ConnectedWhileTerminalOff. Each of the three sites calls it. It keeps the original order and sits exactly where the inline calls were. That means the SetTerminalActive call still comes before it, the csReset test still comes after it, and so does the checksum check in OnNormal. Rejected responses still return early without it. The helper's job is "an answer was received", so I give it that meaning rather than folding it into ConnectedWhileTerminalOff, which has its own FShuttingDown guard and is probably also called elsewhere. Behaviour should not change at all. A test should show that each of the three answer paths still releases sending and stops the timer, and that rejected frames do neither.